The card simulator's unit tests for the micro repeat checks that the end-to-end updater runs already make. The firmware parser table includes cases for silenced commands, the ack-silent fault and a script's brightness/save commands. The old-firmware key test also checks the card's rate after the hand-over. Each behaviour is therefore pinned in two places, and a change to it means editing both. The unit tests should keep only what the end-to-end runs cannot reach. The file's header should say where the rest is covered, so nobody adds those cases back.

Right now `Firmware.AnswersCommandsAsParsed` feeds a table of `CommandCase`s through `CardRig`. Most rows test real parsing: junk before a command, a NUL inside one, a `#` restarting the command, unknown commands and known ones with bad arguments getting `#NACK`, the `=M` probes, garbled bytes, and the key being ignored by a current firmware. Three rows are different. The `silent-cmd` row and the `ack-silent=2` row exercise faults that make the card drop answers. The `#BRIGHTNESS 50\r#save\r\rjunk\r` row is the kind of command sequence an update script sends. These behaviours are what the end-to-end tests drive through the real updater, so here they are probably duplicates.

The same applies to `cardRate() == 9600` in the old-firmware key test. What that test is really about is the mode moving from `Firmware` to `Boot` once the key bytes arrive in order, and the boot program then taking nothing at the firmware's rate. The rate the card switches to probably shows up when the end-to-end runs talk to the boot program. That is worth confirming before I drop the assertion.

I am not deleting the whole table or moving it elsewhere. The parser's byte-level handling, including garbling mid-command and probes, is reachable only through `CardRig`. I also keep the `refuse`/`bad-status` row. It maps a fault string to the exact status byte for each probe (`~`, `q`, `!`), and that mapping is compact to pin here. The rows I drop lose one piece of coverage: the lone-CR echo has no comment elsewhere in this file. I need to check that some end-to-end run sends an empty line, or accept losing it. The header comment changes to say that silencing and refusing faults and script commands belong to the end-to-end tests.

The other unit files get the same trimming so the policy is consistent: the options test, the acked uploads, and the full-update scan and stop cases. After this, the remaining table must still pass unchanged. The key test should still assert the mode change and the empty answer at the firmware's rate.